Across the code, every translated user-facing string is written the long way: the key goes through Translate and the result through AnsiToQString. This pattern is noisy and easy to get subtly wrong. We want one short, uniform way to fetch a translated QString. The main window title and file caption should read the same as before.

Today MainTitle and the FileCaption lambda in the main window profile each wrap DMod->FTitleKey, or that key with ": " appended, in AnsiToQString(Translate(...)). The same nesting recurs in the picture filter, the paste and save-progress dialogs, the calibration sheet and printer messages, and the file error texts. Each call site repeats the conversion, which adds clutter and invites drift. I am moving all of them onto a single Tr helper that takes the key and returns the QString. That beats local lambdas per file, and it beats leaving the call sites as they are.

Tr must accept an AnsiString built by concatenation, as with FTitleKey + ": ", and plain const char* literals such as "Paste". It has to give exactly what AnsiToQString(Translate(x)) gave, with the same encoding and the same fallback for missing keys. The DMod-null branches keep using applicationName or MainTitle unchanged. A test should check that Tr matches the old composition for a known key, an untranslated key, and a non-ASCII translation. It should also check that the caption with a DMod still reads as the translated title followed by the file name.